The early levels wear the hull down far faster than intended. Flak sites in the first levels are meant to fire across the river where a pilot keeping normal speed flies between shells, but that only holds for one of the three aircraft. Site missiles hit at full range, and missile boats already appear from level 5. Some armed submarines also never show their weapons for the whole pass. Early fire should be seen and heard, but should not hurt a pilot who keeps to the river, whichever aircraft they fly. Real danger should arrive late and build to the end.

Today the flak sites below kFlakLeadsFrom, which is 5, are placed through HillSpot with a `late` offset of half a kFlakPeriod, handed on to LeadDistance. Each turret is laid for one aircraft's normal speed, taken in turn from kNormalSpeed. A pilot in that aircraft passes between two shells, but the other two aircraft arrive at different times and can meet a shell head on. Shells also fly their full kSiteFlakRange, so they reach the line itself. Missiles from those sites keep kSiteRocketRange. The level table adds missile boats from level 5, and "both" sites from level 6. So early hull damage is partly a matter of which aircraft the pilot picked.

My plan is to raise kFlakLeadsFrom to 9 and treat every earlier site as a warning site. For flak I want a lay that clears all three aircraft. A new WarningDistance scans the aim distance from kFlakAimMin to kFlakAimMax in small steps and skips any lay whose reach goes past kSiteFlakRange less a margin. It then checks the first dozen shots, using kFlakFirstShot, kFlakPeriod and each shot's time of flight. Each shot's crossing time is compared with each aircraft's arrival at that point, measured from kWindowAhead at its normal speed. Every pair must be at least kFlakWarningMargin updates apart. Where no lay clears all three, HillSpot falls back to the old half-period lead for the turret's own aircraft. So the `late` float parameter becomes a `warning` bool.

Timing alone is fragile, because a pilot drifting a few units off the line changes when they cross. So I also want the shells to burst short. After placement I walk from the site along its heading in quarter-unit steps until the point is within kWarningShort of FlightLine. That distance becomes flakRange, floored at 1 so a site right by the line still fires something. If the walk never gets close it stops at kSiteFlakRange, which keeps the full range; the test should catch that. Warning sites get kWarningRocketRange for their missiles, so they fall away soon after levelling off.

A separate issue is that Placer sets floatingUp on half of all submarines regardless of whether they shoot. A rising sub fires only once it is up, and one holding station never surfaces, so an armed sub can stay submerged all pass. I will set floatingUp only when shootStatus is 0.

The level mix needs reworking to match. Missile boats start at level 8 with a few, then become many on 9 and 10, with 10 well above 9. Levels 3 to 8 get more flak boats, and levels 7 and 8 more boats overall, so fire keeps rising level by level. Before level 10, river helicopters go away, and "both" sites go away before level 9. The existing rule that no level draws fewer armed enemies than the one before must still hold. The comment block above LevelMix has to say why.

Tests should pin these down. No boat with a nonzero shootStatus may have floatingUp set. For levels below 9, every site's rocketRange should be small. Every flak shell should end its flakRange before getting within a slightly tighter tolerance of the pilot's line. That line should be computed independently, from the real loaded terrain and the middle of the free run around the river, not from the Placer's FlightLine. The existing check that flak fires across the flight path at flying height should keep passing from level 9 on.